The run mode (real cutting, skip cutting, result, idle) is one global value in the shared run control. That is fine while the view window's run is the only run. But any other run the simulation thread carries out also reads that global, so it cuts in whatever mode the window happens to be in. For example, a pecking cycle pecks or drills in one feed depending on the window's Tab key rather than on the request that started it. Each run should follow the mode it was asked for. The window's run keeps its current behaviour: Tab, Shift+Tab, F5 and the timer period all act on that run's mode.

Today `RunControl.runMode` is an atomic that everything consults. The Tab and Shift+Tab handlers step it, the F5/result command sets it, and `GetRunTimerPeriodMs` picks `kResultRunTimerPeriodMs` or `kRunTimerPeriodMs` from it together with `showSteps`. The simulation thread also reads it block by block, which is why a Tab partway through a G83 cycle changes how the later holes are cut. The mode is a property of one particular run, yet it sits beside truly shared flags like `abortRequest`, `pauseRequest`, `lineHeld` and `pendingStop`. So a second run cannot hold a mode different from the window's.

The window's run is already a `CuttingRun` object, `WindowRun`, which `CuttingRunHasThread` takes. The natural home for the mode is an atomic `mode` member on `CuttingRun`. Each run then carries its own, and the window code reads and writes `WindowRun.mode`. I am not keeping the global as a mirror. Two sources of truth would drift, and the point is that a run's own request decides its mode. The rest of `RunControl` stays as it is. Abort, pause and error handling are not per-run in this step.

Every reader and writer of the old field has to move. That covers the key handlers, the run commands, the timer period, the thread's per-block mode read, and the tests that seed or check the mode. In this timer test that means the idle check after a resumed run, the idle check after an abort during a pause, and the period test that switches between result and skip cutting. The expected periods and the 100 ms start of the resumed result timer do not change. The view window tests need `simulation/cutting_run.h` included. A new simulation-thread test should pin down the real point: a run started with its own request pecks in real cutting and drills in one feed in result mode, whatever `WindowRun.mode` holds meanwhile.